When a table file cannot be used, the table reader only returns false and says nothing about why. The reason could be that the file is missing, unreadable or too large, or that it is not a table file at all. The reader should keep a clear reason naming the file so callers can tell the user what went wrong.

Today CVQReadTblTool::Parse reads the file through vq::ReadInputFile with the kMaxTableBytes limit. It returns false when the path is empty or file.Read() fails, and it returns ok && signature after the line loop. Both failure paths lose the cause. The reader already builds a reason in file.why, naming the file, so the read failure can just keep that. For a parse failure, either a line that breaks the loop or no signature found, I'll compose a message that names vq::NativePath(m_strTblFile) and the expected kSignature. Two of the other readers being moved to the same reader use the same pattern: a fault string that is emptied first and filled on failure.

I clear m_strFault at the start of Parse, so a successful parse after a failed one leaves no stale reason. One edge case is an empty m_strTblFile: file.why may be empty or vague there, which is acceptable. Callers still need a look so they can show m_strFault, and the header needs the new member. Tests should pin these cases: a missing file gives the reader's reason, a file without the signature gives the "not a table file" message, and a good file leaves the fault empty.